On the OSD/output-mode page, choosing another channel while a fetch is still running goes wrong. This can happen now that the busy indicator can be dismissed, and it goes wrong most clearly when the new channel is on another device. The page can end up with the old fetch's values shown under the new channel's name, and Apply can then write them to the wrong device or channel. The page should finish the running fetch and then fetch the newly chosen channel, so it shows and writes back that channel's own values. Separately, a failed write is reported as "Get config failed" when it should say "Set config failed".

Today `setDevice` can be called a second time while the first fetch for `COutputModeConfig` is still running in the background, with `isBusy()` true. I still need to trace the exact path. Most likely the page takes the new device id and channel right away, while the fetch started for D1002 channel 0 goes on and later reports into the page. The page then shows D1002's titles, such as "Bus 2", while it claims to be D1003 channel 1. Apply writes whatever the page holds, so a later Apply could push one device's block 2 and block 16 contents onto another device, or the reverse. A second fetch started alongside the first may also race over the shared blocks.

I want the page to serialize these requests. When a new choice arrives during a fetch, the page should remember it, let the running fetch finish, and then start a fresh fetch for the latest choice. Two other options are cancelling the running fetch or discarding its result. Cancelling is awkward because the fetch is already reading blocks from the SDK, and other pages share those blocks, so interrupting it midway could leave them half read. Discarding the stale result alone is not enough either, because something still has to fetch the new channel afterwards. Waiting and then refetching keeps a single reader at a time and always ends on the operator's last choice.

There are edge cases. Several choices made during one fetch should collapse to the last one. The new channel's index may differ from the old one: D1003C02 maps to channel 1, and its title sits at byte 64 of block 2 rather than byte 0. After the refetch, `lastResult()` must be the new fetch's result and not the old one's. Apply afterwards must write only to D1003 channel 1, in the order 2, 18, 16, and must leave D1002 channel 0's block 2 untouched. While I am in the write path I also need to fix the error text. In `applyStopsAtFailedWrite` the first write (2/1/2048) fails with -7, yet the message says "Get config failed". A write failure should say "Set config failed", so that expectation changes with the fix.

To test this deterministically I need a fetch that stays in flight on demand. I plan a small subclass that overrides `getConfig`: on the first call it lets the base read the blocks, signals one semaphore, and blocks on another until the test releases it. The test selects D1002C01 and waits until the blocks are read, then checks `isBusy()`. It arranges a later release of the held fetch, selects D1003C02 during the hold, and waits until idle.

The test then pins down several results: the device id is D1003, the channel is 1, the result is positive, and the name edit shows "Bus 3". After clearing the recorded calls, Apply must produce exactly the writes D1003/2/1, D1003/18/1 and D1003/16/1. D1003 channel 1's block 2 must equal the stored titles, and D1002 channel 0 must still begin with "Bus 2".